After a file grows, the chart should be extended with the new samples rather than rebuilt. To do that, the viewer has to keep pointers into a curve's sample list across an appended read. Today the reader may move existing sample nodes during that read, which leaves those pointers dangling. An appended read must leave every existing node where it is.

At the end of every read, read() and readAppended() both call finish(). It sets each curve's min and max, and it probably also trims the unused tail of each curve's last block. Trimming relocates nodes. That is fine after a full read, because nobody holds a pointer into the fresh lists yet. After readAppended it is not fine: the viewer records, per row, the last kept sample as a const QAGVZValue* and then extends the chart from that point. A moved node turns that record into a dangling pointer.

Rather than have the viewer refetch or re-find its positions, I will give finish() a squeeze flag. A full read passes true and an appended read passes false. Skipping the trim costs almost nothing, since the next appended read fills that tail anyway. The comment on readAppended should promise that no nodes move.

A test should hold pointers to samples from before readAppended and check that they still address the same values afterward. It should also check that min and max are still updated in both paths.